Mirror passes mishandle folders whose relative path only just fits. A folder is listed and entered by its path plus a trailing '/'. When that longer form is over the limit, the pass fails on the folder at every run. A remote folder like this can also lead the pass to treat the matching folder on the other side as an extra. Paths that are too long during a transfer are only written to the log, so the pass still looks complete. Such folders and paths should be skipped on both sides and reported as not carried, so the operator knows the mirror is not whole.

Today `SearchLocal` skips a local entry only when `e.path.size() > kMaxRelative`. It applies the same test to files and folders. On the remote side, `Lists` drops a folder's trailing '/' and files the entry into `folders` under its bare path, with no length test at all. Yet a folder is listed and entered by its path with that '/' added back. A folder whose bare path is exactly `kMaxRelative` bytes passes both checks, and then fails when the pass tries to descend into it. Nothing changes between runs, so it fails the same way every time.

For local folders the fix is small. I count one more byte when `find.IsFolder()`, so the test becomes path size plus one for a folder. Files keep the old bound because nothing is appended to them. The existing `NameNotCarried` message, "path too long, skipped: ", already covers this case, so only the condition changes.

The remote side matters more. I could simply leave an over-long remote folder out of `folders`. But then the folder of the same path on the other side would have no counterpart, and the extras logic would probably treat it as something to act on. `Lists` already keeps a `skipped` set for names withheld on purpose. The new comment says that putting the path there keeps either side's folder of that path from being taken for an extra, so I add the path to `skipped` as well. The check sits after the trailing '/' is removed and applies only when `into == &folders`. It uses path size plus one, the same bound as the local side.

The remote listing should also be reported, not just skipped quietly. I record these paths in a `tooLong` vector on `Lists`. A small `ReportTooLong` then sends each one through `sink_.NameNotCarried` with the same message text as the local side. I call it right after `remote.Index()` in `DownloadFolder`, `Upload` and `DeleteRemote`, the three places that index a remote listing. I report from the pass rather than from inside `Lists`, because `Lists` has no access to the sink. The interface comment on `NameNotCarried` needs widening. It should say the call now also covers a path too long for the endpoint's fields, on either side.

The transfer loops in `DownloadFolder` and `Upload` have a related gap. When `Fits(path)` fails, they log an error with `sink_.Log` and continue. That message never counts as a name that was not carried, so the pass looks whole. I switch both to `NameNotCarried` with the same text, so they are counted with the other skipped names. I have not checked what else reads the `QV_LOG_DOWNLOAD`/`QV_LOG_UPLOAD` error events, and that still needs a look.

A test should pin down the boundary:
- A remote folder whose bare path is `kMaxRelative` bytes is left out of `folders`, lands in `skipped`, and produces exactly one "path too long, skipped: " report in each of download, upload and remote delete.
- The local folder of the same path is not removed as an extra.
- A local folder of that length is skipped with a report, while a local file of the same length is still carried.
- A remote folder one byte shorter is listed and entered as before.
- A path that fails `Fits` during a transfer now reaches `NameNotCarried` instead of the plain error log.